Reading tables is slower than it should be. The per-record key-order check is a real function call for every record, even though it almost never fails. I want that check cheaper in the record loop without changing what it accepts or rejects. The damage message must stay the same.

Today `KeyOrderCheck::Next` lives in the source file. Every record pays a call into it, and from there into a free `KeyBefore` in the anonymous namespace that takes the key size. The hot path is tiny: skip when `keySize_` is 0 or there is no `previous_`, compare, then store `previous_`. So I want `Next` defined in the class body and inlined at call sites. That forces `KeyBefore` to become a private const member reading `keySize_` itself. I keep its body, the `LoadBE32` fast path for 4-byte keys and `memcmp` otherwise, in the source file. The failure branch builds a string and calls `ThrowDamaged`, so it moves to a separate `[[noreturn]]` `ThrowOutOfOrder` that stays out of line and keeps callers small.

Behaviour must not change. The check is strict less-than, so equal adjacent keys still throw. The first record and tables whose keys contain an alpha field stay unchecked. Tests should pin down the exact message "records out of key order in block N", a duplicate key, and a 4-byte key compared big-endian. In the same spirit, `DecodeValue` drops the optional round-trip through `ValueOrBlank` for Date and Number/Currency/Timestamp. It decodes inline, with a raw zero giving a blank. That zero-to-blank rule probably matches what `DecodeDate`/`DecodeNumber` did, but I still need to check it, and a test should cover it.